The global-context header has turned into a catch-all. Besides the context record, the server-interface record, the fatal path and the error log, it declares whole-request setup and teardown (InitializeAllGV, FinalizeAllGV), the installation of the upper layers' hooks (InstallUpperHooks), and the main template run (processTemplateFile, ProcessDbh). The base library therefore appears to depend on the request layer above it. This header should declare only what the base library provides. The request-lifecycle entry points should be declared with the request layer. Comments that refer to them should say where they live.

Right now this header declares the Globals context, ServerInterface, the fatal-handler API (serverSetFatalHandler, serverExit), serverLog and the CGI environment accessors, but its opening comment names only the global context, the request lifecycle and the fatal path. It also declares InitializeAllGV and FinalizeAllGV, which create and release the records of every layer. It declares InstallUpperHooks, whose comment says it lives in driver/globals.cpp. And it declares processTemplateFile and ProcessDbh, which the comment places in driver/main.cpp. None of those belong to the base library. The fatal-path comment even says the base library reaches the release of the records only through the handler, yet the same header hands out FinalizeAllGV directly. That contradicts the layering it describes.

I'll keep globalsInitializeGV and globalsFinalizeGV, which handle the context record alone, and the server-interface pair. I'll drop the all-layer pair, the hook installer and the template-run declarations, and point to driver/request.h for them. The header comment will then name driver/server.cpp as the base library and say the upper records are created and released by driver/request.h. The mentions of InstallUpperHooks here and in the value module's hook comment get the same pointer. Moving the declarations rather than re-exporting them is the point: anything below the request layer that still calls them should stop compiling instead of quietly keeping the dependency.

Every caller of the moved functions has to include driver/request.h. That is probably main, and likely whatever holds InstallUpperHooks. I still need to check that driver/request.h actually declares all five, and that no base-library file calls them. A clean build is the test. Beyond that, a check that this header compiles on its own without pulling in the request layer would pin down the new boundary.